A STEP file with one point coordinate set to 2^63 (9223372036854775808) breaks import in two ways. When the point is one the body's faces need, the body is refused, but the reason shows up as empty parentheses, because the modeller's exception carries no message. Sometimes the bad body gets through the import checks instead and then crashes later, when its thickness is measured for the attributes it is written with. Import should refuse such a body and say which one and why. A file whose bad point the translator can do without should import, measure, save and reopen unchanged.

The trial a body goes through before it is accepted has several steps. EdgeFault walks every edge and checks that it has both a start and an end vertex. It then fetches the 3D curve and silently skips the edge when the curve is null or the edge is degenerated. WriteBackFault, MeasurementFault and BodyTrialFault catch Standard_Failure and build their reason from e.GetMessageString(). Many of the modeller's exceptions carry no message, so the user sees "measuring it failed ()" or similar and learns nothing.

There are two causes. First, a non-degenerated edge with no 3D curve passes EdgeFault, because the null-curve case is lumped in with degenerated edges. The modeller's distance code assumes every such edge has a curve, so the attribute writer's thickness measurement dereferences the null curve and segfaults. That is why a null curve must become a named fault rather than a skip. Degenerated edges legitimately have no curve, so the degenerated check has to come first, right after the vertex check. The null-curve check then returns "edge N has no 3D curve". I'd keep the vertex check ahead of both, since even a degenerated edge needs its ends. The writer always stores a curve, so a part we saved ourselves never trips this.

Second, the empty message. One file already falls back to DynamicType()->Name() when the message is empty, and the shared helper that turns a caught exception into a HostError concatenates the raw message. Rather than copy that fallback into every catch, I'll put one FailureText in the caught-error module, next to CaughtAsHostError. It returns the message, or the failure's type name when the message is empty. I'll use it in this file's three catch sites, in the checking wrapper, and in CaughtAsHostError itself. The header only needs a forward declaration of Standard_Failure.

A test should use a real STEP file and set one coordinate of a point to 2^63 in two places. In the first, the point is one the faces need. Import must fail with a message that starts with the file path and then "body \"LUMP1\" of product \"PRODUCT_NAME_1\": ". The message must contain no "()", and no part may be left in the session. In the second, the point is one the translator does without. The part must import, open with a positive volume, save as a new file, and reopen with the same volume to within four units in the last place.